The test fixture's helper for dumping every row of a table as text carries its own copy of the query-and-collect loop. Other tests probably need the same dump. The logic should live in one shared test helper, so every test reads table contents the same way and the copies cannot drift apart.

Right now `dump` in this fixture prepares "SELECT * FROM <quoted table> ORDER BY rowid". It steps through the result and pushes `st.text(c)` for each column up to `columnCount()` into a row, then returns all rows in rowid order. Other test files probably want exactly this, and copying it into each one invites subtle differences, such as a missing ORDER BY or a different text conversion. I plan to move the loop into a shared helper in a test-support header, `table_rows.h`. It will take the database and an already-quoted table name. `dump` then becomes a one-line forward to `tableRows(db(), t.quoted())`.

I'm keeping `dump` as a thin wrapper rather than rewriting its callers. That keeps the fixture's API stable, and the `TableRef`-to-quoted-name conversion stays local. The shared helper must keep the rowid ordering and the text-per-column semantics, or existing comparisons will break. The header and its implementation also need adding to the test build. Existing tests that compare dumps should pass unchanged, and that is the check.